The SpeedByAngle call in ChaseTarget wraps its arguments differently from how the project's formatter lays them out, so running the formatter over this file produces a spurious change. The call should match the formatter's output, with no change in behavior.

In ChaseTarget, the branch taken when run.m_Angle is nonzero calls SpeedByAngle with chara, the speed and facing fields, run.m_Dir and run.m_Angle. The first line stops after run.m_Speed and carries run.m_Dir onto the continuation line. That break is narrower than the column limit needs, and the formatter probably fills the first line up to run.m_Dir. This is why a formatting pass would flag the call. The neighbouring SpeedTowardPoint and SpeedByDirection calls already wrap where the formatter puts them, so I leave them alone.

I am only moving the line break so that run.m_Dir ends the first line and run.m_Angle sits alone on the continuation, aligned under the opening parenthesis. The argument order, the branch conditions and the call targets stay the same, so the compiled behavior does not change. No other file has to change for this. A test cannot tell the difference. The check that matters is that the formatter reports this file as clean afterward.